The agenda code sits inside the photos module. Its settings routes are registered by the photo routes, and photo uploads reach into it directly. I want the agenda to be its own module with its own settings routes. The app must keep reaching "/BaseScan2Foto/Agenda/LoadConf", "/SaveConf", "/GetOperatori" and "/GetLinee" at the same paths, and uploads must still record photos in the agenda.

Today the route table gives "/BaseScan2Foto" a single registrar, photos::RegisterPhotoRoutes(routes, env). That one function adds the upload, download, search and scanner routes, and also the four agenda settings routes. Uploads call into the photos-side Agenda directly. The agenda is moving to its own namespace, varnek::agenda, which exposes RegisterAgendaSettingsRoutes. RegisterPhotoRoutes now takes a PhotoInAgenda callback that an upload runs for photos the agenda may record. So the route table has to wire both pieces together. I include agenda/Agenda.h and agenda/AgendaSettingsRoutes.h, pass agenda::RegisterUploadedPhoto as the callback, and add a second registrar under the same "/BaseScan2Foto" key.

A separate "/BaseScan2Foto/Agenda" entry is the obvious alternative, but the app's settings screen already calls these routes at their current paths, and the route table entry already takes a list of registrars. So I add the agenda registrar under the existing key. Tests should check that all four agenda paths still answer under "/BaseScan2Foto", that the photo routes still register alongside them, and that an upload which qualifies still reaches the agenda registration.